Every randomized test file reads SORN_TEST_SCALE with its own private copy of the same parsing logic. The copies differ slightly, and at least one of them does not clamp zero or negative values. I want a single shared reading of the scale factor so that every test scales the same way.

This file defines a local TestScale() in its anonymous namespace. It reads SORN_TEST_SCALE with getenv and atoi and falls back to 1 when the value is unset or not positive. ColumnPlanner's brute-force test multiplies its view count by this value: 2000 views under _WIN32 and 10000 otherwise. The same helper exists across the other test files under different names, including testScale, scale, Scale and scaled. The sample-transfer threads test inlines the read with no clamp at all, so a value of 0 or a negative value gives it zero rounds or fewer.

I'm moving the helper into platform/test_scale.h as platform::testScale(). Here I include that header and add a using-declaration, which lets the call sites stay short. The local name changes from TestScale to testScale, so I rename the two call sites to match. The other test files need the same treatment. One should be checked: the platform concurrency test reads the variable through environmentVariable, and the shared helper must give the same result for an unset or empty value. A test should confirm that unset, zero, negative and non-numeric values all produce 1.